The window's command-line parser and the `check` batch parser each carry their own copy of the same outcome struct, with Run, ShowHelp, ShowVersion and Fail plus a message. Each also repeats the parse, help and version handling. These copies can drift apart. Both should share one outcome shape and one path for the common steps. The window's help text must still point users to `domainsieve check --help`.

Right now parseCommandLine and parseBatchCommandLine each build an outcome by hand. Each defines a local fail lambda that sets Status::Fail and the message. Each calls parser.parse and returns parser.errorText() on failure. Each answers --help with parser.helpText(), and the window version appends the batch-mode hint. Each answers --version with versionText() plus a newline. CommandLineOutcome and BatchCommandLine are separate structs with the same fields, so the structs are duplicated only because the options type differs. I'll make one template, ParsedCommandLine, keyed on the options type, with a static failure factory. A helper, settleCommonOptions, returns an optional outcome when parsing fails or help or version is asked for. An optional fits because an empty value means "keep going" and the rest of each parser stays as it is.

The help suffix has to stay a parameter, so the window keeps its hint and the batch parser passes none. versionText leaves this header, probably moving next to the template, and its callers need a look. Tests should pin down that parse errors, help text (with and without the suffix) and version text come out the same as before for both parsers.